The struct that carries the TPage and TUnit values into LabelDocument is named after the inspector's text fields. It really holds the paper and label-grid settings. Give it a name that says so, keep existing code that uses the old name compiling, and have the tests use the new name.

The name-drawing tests build a fresh document with NewDocument(PageFieldTexts{}). They only need start values for TPage and TUnit. The struct's name describes where the values come from, the inspector's typed text, rather than what they are: the paper size, the margins and the label grid. I'm renaming it PageSettings in the header and in the writers WritePage, WriteUnit, NewDocument and RefreshHeader. I'm also rewording its comment to mention TPage and TUnit while keeping the point about empty fields.

A hard rename would break every caller at once. Instead I leave a using alias for PageFieldTexts so other callers keep compiling and can move over later. The tests switch to the new name. In this file that means the two NewDocument calls. They default-construct the struct, and the alias leaves the type and its defaults the same, so behaviour shouldn't change and no new assertions are needed. The existing tests passing under the new name is enough.